When a plot export of the cone also writes a second sheet with the cone's development on it, the layout check of the drawing test only looks at the first plot. Strokes or labels that fall off that second sheet, or are cut at its edge, go unreported. The out-of-page check should cover the second sheet too, so such faults are caught.

Today `zeichneInSicht` runs the export, reads the main plot into `Blattinhalt::hpgl`, and works out the second sheet's name with `kegelBlattName`. That name is only used to build the export's "file written" reports, which get filtered out of `gesagt`. The contents of that file never reach the test. So `wasAusserhalb`, which calls `pruefePlotLayout` on `b.hpgl` alone, cannot see anything on the cone's sheet.

I will add a second HPGL string to `Blattinhalt` and fill it from the sheet file, but only when the export was not refused, the view is not DXF, and the file exists. This keeps it empty for every case without a cone sheet. In `wasAusserhalb` I will gather the findings into a vector and, when that string is not empty, append the results of `pruefePlotLayout` run on it. The sheet gets its own page from `plotSeite`, because its size may differ from the main plot's.

Filtering by finding type stays as it is. A test should pin down that a stroke outside the cone sheet shows up in `wasAusserhalb`, and that DXF and refused exports leave the field empty. One open point: the added findings are not gated on `v.plot`. A non-plot view that still leaves a sheet file behind would pick up plot findings. That needs a look.